The raw scan dump prints the six scan-header words from its own conversion of a scan's scanInfo, while the copier and the mzML source each have their own copy too. They should share one definition, so the dump always shows exactly the header the other tools use.

Today WriteScan walks over ScanHeaderFromInfo(peaks.scanInfo), which yields one unsigned value per header word. The copier has BuildScanHeader and the mzML scan source has HeaderFromScanInfo, each with private little-endian load and store helpers. These copies already differ slightly. One takes the top bit of word 0 with a shift by 31, and another tests kScanInfoFlagBit, which is probably the same bit but still needs a look. I am moving everything onto the shared rawio record-field helpers, so the dump builds the same header bytes as the writer. The shared function returns bytes, not words. So I step through kScanHeaderSize four bytes at a time and decode each word with rawio::Load32. The dump still prints one tab-separated unsigned value per word, in order.

The header layout in the old builders writes words at byte offsets 0 through 20, so kScanHeaderSize is probably 24. A size that is not a multiple of four would make the last Load32 read past the header, so it is worth checking. The local ScanHeaderFromInfo should probably go once nothing else calls it. A test should pin the dump line for a synthetic scan: the peak count followed by the header words exactly as the writer produces them, including the flag bits in words 0, 1 and 5.